When the program has no index yet and is building the first one, any search made during that build only reports that the index is missing. A search should instead look through the entries the build has written so far. A finished index must always take precedence, and a build running for some other index file must not be used.

Today RunSearch opens indexFile with IndexReader::Open, and if that fails it shows kIndexMissingText and turns the search button back on. During a first build the real index file does not exist yet, so the user gets "Index not found" while the build is already writing lines to its own file. I want a small helper in this file that opens the real index first. Only if that fails does it ask IndexInProgress(indexFile) for the path of the build file belonging to this index, and open that when the answer is non-empty. Because the lookup is keyed on indexFile, a build running for some other index yields nothing, and the missing-index message still shows. If the build file cannot be opened either, I try indexFile one more time, because the build may have just renamed its result into place between my two attempts.

The build file is being appended to, so its last line may be cut short. The reader has to put up with that and still return what it can. The test expects a truncated "c:\ha" line to appear and counts it in the summary. The test should also check that a full index written later wins over the in-progress file, and that registering a build under a different index path gives kIndexMissingText.